The path of the supervisor's configuration file is typed out in full in many places across the test suite: in helpers that write it, in set-ups that delete it, and in fault rules that target it. The supervisor tests also spell out the "no more children, exiting" message by hand, although a shared expected value for it already exists. If either the path or the message changes, every copy must be found and edited, and a missed copy fails in a confusing way. I want each of these defined once and reused, with no change to what the tests check.

Right now the supervisor test file writes "/app/share/tavix/watchdog.conf" in several places. Its local configure helper uses it, the "no configuration file" row deletes it through host_path, and several tests call root.write with it directly. Other test files repeat the same literal in their own configure helpers, in the syslog entry test, and in a fault rule's path. One test also builds the expected stderr ending from the hand-written text "tavix: no more children, exiting\n", while NO_CHILDREN already holds the same diagnostic in the "app: " form.

The cause is that the tests share no single name for the path, and no helper shows a diagnostic under a different program name. The supervisor in that test runs under the name "tavix", so it prints "tavix: ..." rather than "app: ...", and plain NO_CHILDREN does not fit. I am adding CONFIG_FILE next to the DeviceRoot declarations in the devroot namespace, since every caller there already has that header. In the expected namespace I am adding said_by(program, diagnostic), which swaps the leading "app" for the program name by keeping everything from the colon on. The alternative the code suggests is for each file to keep its own local constant, or its own configure helper that hides the path. That still leaves one copy per file, and the fault rule and the host_path removal need the raw path anyway, so one shared constant is the better choice.

said_by depends on the diagnostic starting with exactly "app", because it cuts the first three characters. That holds for anything built with said, and it probably holds for NO_CHILDREN, which ends with a newline like the literal it replaces. The other "tavix: ... restarting / disabling" lines in that test are specific to the test and stay literal. Only the shared ending moves to the common value. The "first + gone + also + last" ordering check stays the same.

Other files change along with this one: the entry test's configure step and syslog expectations, the fault test's configure helper and read fault on the configuration, and a logged_at helper so the syslog lines come from the same diagnostics and are not retyped. Those belong with this work but do not change how this file is laid out.

Since nothing the tests check should change, the proof is that every supervisor test passes exactly as before. That covers the "no configuration file" case, which now has to delete the same path the binary reads, and the removal test's stderr comparison, which must still match one of the two allowed orderings byte for byte. If said_by cut off one character too many or too few, that comparison would fail at once. That makes it the check that guards the new helper.